The board model's host-command handlers each take the raw text after "CMD_xxx+" and parse it themselves. Every handler splits fields, range-checks numbers and interprets flags in its own way. That spreads one protocol's parsing over many places and makes it hard to test each handler except by writing wire strings. Handlers should receive already-decoded, typed messages from the shared message layer. A malformed message should still change nothing, and a seat, place or card out of range should still be dropped. The ship-state codes should also be named rather than bare integers.

Today `handleCommand` looks the command word up in a static table of 18 entries, keyed by literal strings like "CMD_newplayerinfo", and calls a handler of type `void (BoardModel::*)(std::string_view)`. Each handler, from `sendloginfo` to `winner`, reads fields out of the payload itself. It rejects malformed fields and also seats, places, cards or flags that are out of range. `startinground` takes nothing at all. `pilePlay` reads the play out of the payload before drawing it on a pile. So each handler mixes decoding with board logic, and the tests have to build wire text by hand.

There is a message layer with one struct per command. Each struct has a `kWord`, a static `decode` returning an optional, and `encode`. I want the board to use it. Each handler will take the matching struct by const reference. `newplayerinfo` gets two overloads, one for `NewPlayerInfo` and one for `ExistingPlayers`, because those are now distinct types even though the board treats them alike. `startinground` takes a `StartingRound` defaulted to `{}`, so existing callers without arguments still compile. The header now includes the message header.

For dispatch I keep the table of plain `string_view` handlers so `handleCommand` keeps its shape. Each entry points at a member template, `on<M, &handler>`, which calls `M::decode` and passes the result on only when decoding succeeds. The keys become `M::kWord` instead of literal strings, so the words live in one place. I could write nineteen small lambdas or adapters by hand instead, but the template gives one rule, "malformed changes nothing", in one spot. The table grows to 19 entries. I still need to check that each entry's word matches what the old literal was, for example that `StartGameAnnounce::kWord` is "CMD_startgame".

Range checks do not move into decoding. Decoding settles the shape of the message, but a seat outside 1..4 or 5..9, a place outside 1..7, or an unknown card is still the board's business. The header comment now says exactly that. `pilePlay` now takes an already-decoded `PilePlay` plus the hand place, and keeps the range check, the target hiding and the drawing. Flags become bools where the message carries them, so `sendJustWatch` takes a `bool watch` instead of a `const char*` flag.

The shipstate array's element type becomes an `enum class ShipState` with the codes kept as explicit values: 0, 1, 2, 3, 5, 6, 7, 8. The gap at 4 stays as it was, and the new names document what the old comment listed. Every comparison and assignment in the model has to change. `clearall` sets `ShipState::Docked`, and `showturn` compares against `ShipState::Moving` instead of `kMoving`. The compiler will find the rest, since an enum class will not mix with int.

For tests, the board tests should build messages with the structs, both through `cmd` on an encoded message and by calling handlers directly. Existing expectations such as the login text stay pinned, now via `LoginInfo{...}.encode()`. A malformed payload given to `handleCommand` must leave the view and the state untouched. An out-of-range seat in a well-formed message must still be dropped. The protocol fuzzer should decode every payload as every message struct and check that whatever decodes re-encodes to a message that decodes to an equal struct.